The player panel tests wait for the fake player's queued work by sleeping a fixed 20 ms after opening a channel, starting a catch-up, going back to live, or ending a file on a sound-output error. On a slow or loaded machine the file's start and load events, or the reads the panel makes, can arrive after that sleep, and the next assertions then see a half-finished state. On a fast machine the same sleep is wasted time. These waits should last until the fake players have nothing left to answer. The short waits that only give a forbidden save a chance to appear should stay, and say why they are there.

Right now the fixture's `ac` helper calls `tamamla(p.kanaliAc(...))` and then `bekle([] { return false; }, 20ms)`. That lambda never becomes true, so `bekle` simply runs out its timeout. The same blind sleep follows `tekrarIzle` and `canliyaDon` in the back-to-live test, and follows `dosyaBitir(BitisNedeni::hata, ...)` in the sound-output test. Whether the queued events of the fake player have been delivered within those 20 ms depends only on timing. `gonderilen()` already waits properly. Its inline lambda returns false while `SahteOynatici::yanitBekleyenVar()` is true. Otherwise it runs `QCoreApplication::processEvents()` once and checks again, so that steps resumed by the last answers also get to run.

I'll move that lambda into the fake player as a static `SahteOynatici::yanitlarVerildi()`, so every test file can pass it to `bekle` by pointer. `gonderilen()` becomes `bekle(&SahteOynatici::yanitlarVerildi)`. `ac` waits on it too, wrapped in `EXPECT_TRUE`, so a player that never answers fails the test instead of passing silently. The other test file's `ac`, and its key helper that currently sleeps 10 ms, should use the same predicate. I'm not adding a longer sleep, because that would only move the race and slow every run. A signal-based wait would be cleaner in principle, but the pending-answer counter already exists and tracks exactly the thing that is outstanding.

The catch-up and back-to-live steps open a new file just as `ac` does. They get the same wait, each with a short note saying which open it covers. The sound-output case needs more care. After `dosyaBitir` the panel handles the end, and the predicate could return true before the panel has reached its final state. So that wait also requires `p->durum() == OynatmaDurumu::bitti`. That duplicates the `EXPECT_EQ` that follows, but it makes the wait end exactly when the state the assertions check has been reached. The `uyari()` check still runs afterwards, so a wrongly raised warning still shows up.

The 30 ms sleeps in the resume test are a different case. They come before checking that a 9-second step, or a finished earlier entry, did not write a watch record. There is nothing to wait for, because the point is to give a save that must not happen a window to appear. Those sleeps stay, and I'll add a comment so no one converts them later. The matching 30 ms waits in the other file, for a seek or pause that must not come, get the same kind of comment.

One edge case is that `yanitlarVerildi` itself pumps events. Calling it from `bekle` in a loop is fine, because `bekle` probably pumps the loop as well. The only cost is an extra `processEvents` per poll. Another is `ac` in tests whose fake player has nothing pending after the open. There the predicate is true after one pass, which is faster than before and still correct.

The tests should pin down the existing behaviour, not new behaviour. The resume offset and the ten-second save rule, back-to-live after a catch-up ends, and the rule that an audio-output failure is a finished stream without a warning must all keep passing. The difference is that they now pass because the events have actually been delivered, not because 20 ms happened to be long enough. The added `EXPECT_TRUE` wrappers will also catch a fake player stuck with a pending answer.